When I pick a line with the line tool, resize the mesh window, and then use the line, it no longer lies where I drew it. The temperature profile and the loads placed on every stage should follow the same world line whatever the window's size.

Right now IniciaReta and TerminaReta store the line's ends in FInicioReta and FFimReta as pixel TPonto values. AplicaForcaExterna and AplicaForcaDistribuida turn those pixels into world points through FPlotCamadas->TelaParaMundo only when the line is used. If the window was resized in between, the screen-to-world transform has changed, so the same pixels map to a different world line. The fix is to convert at pick time with PontoMundo and keep TPontoReal on the model. FimReta then snaps vertical or horizontal in world coordinates. TerminaReta needs MundoParaTela to draw the yellow segment, and the load code passes the stored ends straight through. That also drops its need for FPlotCamadas.

MostraEtapa should set the plot's mesh and recompute the transform before it draws the legend, so a stage drawn on its own shares the frame a redraw would use. I'll update the existing vertical/horizontal test to compare world coordinates. A new test should pick a line, resize to several sizes, and then check two things. The Reta ends must be within two pixels of the picked world points. Each stage's load edges must match ArestasCruzadas for that line.